The screen exerciser never has another firm take the account's listing under the conditional delisting form, so that path goes untested. When a deal fills an order, the ranges on show could still count what was filled, and nothing would catch it. The exerciser should drive that event among its random events. The rule on ranges following the books should cover filled amounts as well as the exchange's day-end withdrawals, and its description should say so.

Today the exerciser holds one member per scenario, each built from the driver, the exchange and a set of callbacks into the fixture. Among them are `m_logonUnderAForm` and `m_slow`, and `events()` turns each member into a weighted event. The class comment lists what is checked. For `RangesFollowTheBooks` it mentions only what the exchange's day end withdrew. No event has another firm take the account's listing under a form, so a deal that fills the listing never happens mid-session, and the ranges rule never meets a fill.

I'll add a `ListingTakenUnderAForm` member next to the logon-under-a-form one and follow the same pattern. Its callbacks cover the logged-in account, tapping a view, the top screen, opening a menu entry, a "no fault in force" predicate and a journal line. It also shares `m_bookRanges`, so that what it fills is tracked by the same structure the ranges check reads. Folding this into the logon scenario would tie two unrelated failure paths together. A separate weighted event lets the random mix reach it on its own.

I register it in `events()` with its own `weight()` and `act()`, just before the slow-exchange event. The `!faultInForce()` guard matters: a taking that happens while a fault is injected probably shouldn't be counted as a clean fill. There's also the edge case of no account being logged in, which the weight should probably drop to zero for. I'll update the class comment so the ranges rule names fills too. The test should pin down that after a taking, no range on show still counts the filled part, and that the books' orders still match their deals.